The folder check in the admin tool has to build a whole door session, with a dummy keyboard, just to read the drop file. When the drop file asks for a FOSSIL port that cannot be opened, the check goes through the door's own abort path. It puts the sysop notice on a screen nobody sees, probably holds it there for a couple of seconds, probably writes a session-end note, and only then reports. The check should read the door information and its error context without a door session, and should report a missing FOSSIL driver as an ordinary result. The drop-file explanations must stay as they are.

Today `FolderCheck` owns a `NoKeyboard`, a `PlannedLink` and a full `Session` built from the clock, the keyboard and the link. Everything it needs from that session is small: the options it fills in (node number, wall number, wall file name), the caller values that `ReadDoorInfo` writes, the `ErrContext` string, and the clock. `ReadDoorInfo(Session&)` handles a failed FOSSIL open through `FossilMissing`. That function notes a session end in the diagnostics, writes " SYSOP: Fossil was not initialized correctly." to the local screen, waits `kNoticeHoldSeconds`, and throws `ImmediateExit`. The check catches that exception and turns it into a Problem. So a read-only admin check runs the door's exit ritual, which probably includes a real wait on the clock and a note in the diagnostics, before it can say what it found.

The cause is that the drop-file reader is tied to `Session` and decides by itself how the door ends. I want the reader to fill in only what it parses: the options, the caller values, the error context, the clock it reads time from, and the link settings. It should then report whether the link opened, and the caller decides what happens next. The door can print its sysop notice and end. The check just reports a Problem. I will give `ReadDoorInfo` a small target made of references to those parts and have it return a `LinkOpened` value, with `kNoFossilDriver` for the FOSSIL case. The BBSDEV.DRP path always returns `kYes`.

The code points to a lighter alternative: keep `Session` and only stop throwing. That still drags `session/session.h` and the keyboard into the admin build, and it keeps screen and diagnostic side effects in a parser. A target of references keeps the parser free of session code. It also lets `FolderCheck` hold `SessionOptions options_`, `CallerValues caller_`, `std::string errContext_` and `Clock& clock_` directly. The include list can then drop `platform/keyboard.h` and `session/session.h`. The check only uses the theme listing, so `wall/theme.h` gives way to `wall/theme_catalogue.h`, as in the other admin files.

One edge case matters for the explanations. `ExplainFailure` and `ExplainBbsDevFailure` read the error context after a `DoorFailure` is thrown partway through. The context must therefore be written through a reference as each stage begins ("Unknown", "Not all 10 lines in LINKTO", "LINKTO L:", the BBSDEV "Where's …"/"ErrPars …" forms), not returned at the end. Because the target is passed const but its members are references, the assignments still land in `errContext_`. The FOSSIL message in the check still quotes `link_.portSpeed`, so the link must still be filled in before the reader returns `kNoFossilDriver`.

Other callers have to change with this. The door's own startup must check the result and, on `kNoFossilDriver`, do what `FossilMissing` did: note the session end, print the sysop line, hold it on the screen, and end. That code leaves the doorinfo file, and I still need to find where the door calls `ReadDoorInfo` and move the handling there. `CheckBbsDevValues`, `CheckWall` and `CheckWriteAccess` switch from `session_.options` and `session_.clock` to the new members. Their wording does not change.

Tests should cover a LINKTO description with line 11 set to 1 and no driver. The check must report the FOSSIL problem with the drop file's speed and return promptly, without writing a diagnostic note. A description cut short must be explained with the "Not all 10 lines in LINKTO" context. A BBSDEV.DRP path that cannot be read must be explained with its "Where's … Door file?" context. A good drop file must still produce the caller's name, minutes, seconds and ANSI finding. On the door side, a test should confirm that the missing FOSSIL driver still shows the sysop notice and ends the session.